When a script loads a source power calibration file right at the start, it can happen before the device has reported whether it accepts power tables. If the device then says it does not (its power_list option turns off), the loaded SRC1 correction stays enabled with its correction mask set, although the device ignores it. The user believes output power is being corrected when it is not. Once the device refuses power tables, that correction should stop looking in force, and the user should get the same "не поддерживает функцию коррекции выходной мощности" notice that loading such a file later would give.

As things stand, the refusal is handled when a source power file is loaded after the device has already reported its capabilities. Then the load sees that the power_list option is off and probably shows the notice that the device does not support output power correction. The case that slips through is a load during startup. A script calls LoadCalibrationFromFile before the device plug-in has reported power_list as "no". The SRC1 correction then goes into force and nothing looks at it again when the option flips. The device ignores the table, yet GetCorrectionMask() and IsEnabled() still report it active.

I want to react to the refusal itself and not only at load time. The report of power_list can come from the device side and not from the GUI thread, so I plan a plug-in message, WM_CORRECTIX_NO_POWER_TABLES. It goes next to WM_CORRECTIX_RESEND_TABLES, which already handles a similar "redo the tables in the GUI thread" case. Its handler, DropRefusedSourceTables(), clears or disables the source power corrections the device cannot take. It also posts the same message a file load gives in that situation. Rejecting the file at load time is not possible, because at that moment nobody knows yet that the device will refuse. Checking the option on every sweep would also be wrong, since the user would get the notice again and again. The handler has to be idempotent. If no source correction is in force, it should do nothing, and certainly show no box. It also must not disturb receiver corrections.

The test first makes a real calibration on the stock power_vx7.sms and saves it. It then builds a copy of the scheme with power_list="no" on the TSimInstrument parameters. It opens that copy, loading the file from the open-time hook, so the load happens before the device's refusal. The test waits until SRC1's power_list option turns false. Then it expects the correction mask to reach 0 or the calibration to be disabled, and the notice text to appear in the message boxes. Both checks poll with PumpUntil, because the drop runs through the posted message.